Today a very long command line, for example an extract target made of thousands of "\ " separators, can make the archiver library use memory and time without bound. An allocation failure or other internal failure can also escape as an exception into a C caller. Each call should stay bounded and report failure through an error code.

Right now `run` decodes whatever command string it gets, of any length. `extract` builds every candidate split of the target at each "\ " and compares each one against every member of the archive. A target full of separators therefore turns into a large list of candidate splits, and that cost grows with the input. I am replacing the candidate list with a single `splitTarget` result, and I am rejecting commands longer than 32 KiB before decoding them, using `strnlen` so that a huge buffer is never fully scanned. That limit gets its own code, UNLHA_ERROR_TOO_LONG. Failures such as out-of-memory get UNLHA_ERROR_INTERNAL, and UnlhaGetFileCount returns -1 in that case.

The header must document that no call lets an exception out. The failure message has to be written without allocating, so a copy helper writes the whole line or nothing, zero-terminated whenever the buffer is non-null and its size is non-zero. Tests should run both lengths in a memory-limited child: 10000 separators should give the extract error, and 350000 should give UNLHA_ERROR_TOO_LONG.